When "Write map files" is checked and a run fails to write a picture, the "Show points" button still turns on if an older picture with the same output name is on disk. It then shows a stale map as if it came from this run. The button should enable only for a picture the run actually wrote.

Today RunEnded in TMapControls enables Button7 and remembers the picture whenever the plot_name file exists. Existence alone can't tell a fresh picture from one a previous run left behind under the same output name. So a run that fails before drawing, for example on a missing input file, still lights up "Show points". If the window is open, it even re-shows the old image. I want to note the picture file's modification time in AddMapFiles, which runs before the run, so AddMapFiles loses its const. RunEnded then accepts the file only if it exists and its time differs from the noted one. A file absent beforehand gives a null QDateTime, so any new file counts.

The other option, deleting the old picture before the run, would destroy user files. Comparing timestamps keeps them. One edge case: a rewrite within the timestamp resolution could look unchanged, and I accept that. For the test, I'll plant an old "out.txt.png", run with a missing input, and check that Button7 stays disabled. Then a good run should still beep and write the geojson.